Drawing a rectangle outline with a wide pen and no brush is slower than it should be. Every row of the tall sides, which are just two plain bands, still goes through the per-row corner and edge logic and one sink call per run. That work should be cut, and the pixels painted must stay exactly the same, including when the two sides touch.

Today wideBox walks every row from t + lo to b + hi. For each row it gathers intervals from the four corner dots and the edges, then hands the merged runs to the sink. TCanvas::Rectangle, on the wide-pen, clear-brush path, passes that sink into paintRuns, so a tall box pays the interval work and one sink call per side on every middle row. Those rows hold only the two side bands, each a fixed rectangle. I plan to compute those rectangles once. They run from below the top corners' dots and top edge to above the bottom ones, with columns l+lo..l+hi and r+lo..r+hi. paintRuns will fill them directly, and wideBox will jump over that row range.

I'd rather have wideBox skip a span of rows given by its caller than put block painting inside wideBox. The sink interface stays the same, and any other caller keeps the full walk through the default skip range, which is empty. There are edge cases. When the corners reach every row, or when r + lo <= l + hi + 1 (the sides touch or overlap and must merge into one run), there are no sides and nothing is skipped. A test should compare pixels against the general path, including a narrow box where the wide pen's sides meet.